When a segment's WAV file ends before the frame count its header gives, pitch analysis quietly runs on the samples that are there. It writes a pitch track as if nothing were wrong. The slowed-copy synthesis does the same with its output. A cut-off recording should be reported, not turned into a track or a copy that looks complete but covers only part of the audio. Both operations should report a distinct outcome that says the segment ended before the length its header gives. The analyzer should also stop opening the file a second time through the old engine reader only to return a result code that nothing needs.

Today `PitchAnalyzer::OpenInput` opens the input twice. Once is through the `EngineWaveFile` member `input`, whose `OpenForReading` result it returns as an int. The other is through `OpenWaveFile`, which is what the analysis actually uses. If the `WaveFile` decoder is not in `WaveStatus::Reading`, the decoder is dropped and `fs` falls back to the engine reader's sample rate. Callers then ask `InputReadable()` whether a decoder exists. `Run` fills a vector sized from `frameCount` in blocks, checks the cancel callback between blocks, and stops at the first read that returns nothing. It then shrinks the vector to what it got, so a truncated file just yields fewer samples. `SynthesizeSlowVersion` carries a copy of the same loop with the same blind spot.

The cause is that the read loop drops the difference between "header said N frames" and "got fewer". I am moving that loop into one shared helper, `ReadAllMonoSamples`, next to `WaveFile`. It returns whether every announced frame arrived, and it still stops early on cancel. Both callers use it, which also removes the duplicated block loop. Each caller then keeps a flag recording whether the helper returned true, and I could leave the loop in place in each file with a comparison added. But two copies of the block size and the cancel check have already been kept in step by hand, and a single helper keeps the completeness rule in one place.

While I am in `OpenInput` I am dropping the engine reader entirely. Its return code was kept only for callers that report it. The fallback rate is only meaningful when the file is unreadable, and in that case `AnalyzeSegment` returns `SegmentUnreadable` before the rate matters. So `OpenInput` becomes a bool: false with `fs` set to 44100 when the decoder is not reading, true with `fs` set from the decoder's clamped sample rate otherwise. `InputReadable` goes away. The header loses its `EngineWaveFile` include and the `input` member, and gains `InputComplete()` backed by `inputComplete_`. Any other callers of `InputReadable`, `OpenInput`'s old int result, or `input` still need a look.

In `Run`, `inputComplete_` is false when there is no decoder, or when the helper came up short. `AnalyzeSegment` checks cancellation first, because `Run` returns false then, and a cancelled read is also incomplete. Only after that does it return `SegmentTruncated`, and before the empty-track check, so a truncated file that is also too short reports truncation. The new outcome needs its enum value in the header and a text in `PitchTrackOutcomeText`. The slow-version path gets a matching `SlowVersionResult::SegmentTruncated`, and there too cancel is tested before completeness. A header frame count of zero should count as complete. `Run` on a caller that never opened the input yields an incomplete result, which matches that it read nothing.

Tests should pin down several cases. A well-formed segment still gives `Written`. A file whose data chunk is cut short of its header's frame count gives `SegmentTruncated` from both `AnalyzeSegment` and `SynthesizeSlowVersion`, with no track or copy written. A cancelled run still reports `Cancelled` rather than truncation. An unreadable path gives `SegmentUnreadable` with `OpenInput` returning false and `fs` at 44100. Each new outcome should also have its message text checked.